Turning a text read from the register into UTF-8 is clumsy: every caller has to build a byte view by hand from the text's data and length before it can be converted. A register text, and a plain C string from the register's own messages, should convert directly, with the same result as today.

Today ECRCodePage::ToUtf8 takes only a std::string_view. So CliArgs::FromRegister, ArticleJson::Listed and CliSession::Message each spell out std::string_view(text.Data(), text.Length()). That is repeated noise, and it is easy to get wrong by dropping the length. I am adding a ToUtf8 overload that takes a const ECRString&. It forwards to the view version using Data() and Length(), so embedded or high bytes decode exactly as before. In the header I only forward-declare ECRString. The include of ECRString.h goes in the implementation file, which keeps the header light.

With two overloads, a const char* argument probably becomes ambiguous, since ECRString appears to be constructible from a string literal. So I also add an inline const char* overload that forwards to the view version. That keeps device message text working. After that, the three callers can be simplified. A test should show that the ECRString form matches the view form for bytes above 0x7F, that an undefined byte still yields U+FFFD, and that a plain C string compiles and converts.